Text conversion handles a bad character badly in two ways. Converting from CP932, a double-byte code with no mapping loses only its first byte. The second byte then comes out on its own as ASCII, so a stray "\" or "@" can show up after the replacement. UTF-8 to UTF-8 goes through iconv, and glibc lets five- and six-byte forms and code points past U+10FFFF through unchanged, so invalid UTF-8 reaches the output. Each bad character, in any source encoding, should become exactly one replacement with nothing left behind, and UTF-8 output should always be well-formed.

Today `Iconv::Convert` takes a `unitSize` from `UnitSize(from)`: 2 for any name starting with "UTF-16", 1 otherwise. On EILSEQ or EINVAL it appends the replacement and skips that many bytes. There are two special cases. For a UTF-8 source it also skips any continuation bytes that follow. For a two-byte unit it skips 4 when a high surrogate is followed by a low one. CP932 gets nothing special, so one byte is dropped and iconv restarts on the trail byte. A trail byte can fall in 0x40–0x7E, which covers "@" and "\", and those come out as ASCII after the replacement. Separately, `ConvertTextInto` copies text as it is when `from == to`, but it leaves UTF-8 out of that case so UTF-8 can still be checked. That check relies on iconv, and glibc's UTF-8 decoder accepts five- and six-byte sequences and values above U+10FFFF.

I want one place that knows how long a bad character is for each source encoding. It should take the remaining input and return the number of bytes to skip. A small enum for UTF-8, UTF-16LE, CP932 and everything else fits better than a byte unit size, because CP932's length depends on the byte values, not on a fixed width. With that in place, `unitSize` disappears from `Convert` and from its caller.

For UTF-8 I need a strict validator that returns the length of a well-formed character, or 0. It has to reject C0, C1 and F5 and above as lead bytes. It must narrow the second byte's range after E0 (no overlong forms), after ED (no surrogates), after F0 (no overlong forms) and after F4 (nothing past U+10FFFF). It must also reject a sequence cut short by the end of the text. A well-formed but unconvertible character is then skipped whole. A malformed lead keeps the old behaviour of eating the continuation bytes after it. The same validator lets me sanitize UTF-8 to UTF-8 myself, writing "?" for each malformed run, instead of trusting iconv. I could try to make iconv stricter, but the decoder's leniency is the whole problem, so doing this outside iconv is the direct fix.

For CP932 I skip two bytes only when the first is a lead (0x81–0x9F or 0xE0–0xFC) and the second is a valid trail (0x40–0x7E or 0x80–0xFC). Otherwise I skip one, so a byte that is not a real trail is not swallowed. A lead at the very end of the input also skips one. The lead test is shared with `IsLeadByte`, which becomes the code-page check plus that helper. For UTF-16LE I keep the pair rule and otherwise skip 2, or whatever is left when fewer than 2 bytes remain. The old rule matched any "UTF-16" name, but the new one matches only "UTF-16LE". I still need to confirm that callers never pass UTF-16BE or plain UTF-16, since those would now skip a single byte.

In `ConvertTextInto` the ASCII shortcut still applies whenever both names hold ASCII as it is. If from equals to, UTF-8 goes through the sanitizer and any other encoding is copied as before. Everything else goes through `Converter` with the target's replacement.

Tests should check the following. A CP932 double-byte code with no mapping and a 0x5C or 0x40 trail gives one replacement and no stray ASCII. A CP932 lead followed by a non-trail byte keeps that byte. UTF-8 to UTF-8 turns overlong C0 80, an ED A0 80 surrogate, an F5 lead, five-byte forms and a truncated tail each into "?". Valid multibyte UTF-8 and plain ASCII pass through untouched. UTF-16LE pairs and lone surrogates each give one replacement.